The main-window tests reach straight into TMainForm's member fields: the image view, the adjustment and RAW panels, the open-photo object, the title strip, the splitter, the folder tree, the thumbnail strip, buttons, labels and timers. That ties every test to how the window stores its parts, so the window cannot tidy or hide its internals without breaking a pile of tests. I want the tests to reach those parts through one shared route instead of the window's fields, with every check kept exactly as it is, so the window's layout can change freely.

Right now this test file works on the window through its public fields. Chain() reads form.NewImageView->IEBitmap(), Expose() writes into form.AdjustmentPanel->edtExposure, and the tests go on to use form.Photo, form.TitleBarPanel1, form.panelRight, form.catpanRAW, form.RAWPanel, form.btNext_, form.SplitterBottom, form.IEFolderTree1, form.FolderThumbView1, form.LiveHistogram, form.lblImageInfo, form.btResetAllAdjustments and even the form.TimerRAWReload value member. Each of those is a detail of how TMainForm is assembled. The same habit runs through the other window tests: the history test, the view-commands test and the sidecar helper program.

What I need is for these fields to stop being the tests' entry point, so TMainForm can make them private or move them into sub-objects. Here that matters most for TimerRAWReload, which is a plain member rather than a pointer. The way the code already suggests is Qt's object tree. Every part carries an objectName matching its old field name, so a small templated lookup by type and name, Child<T>(form, "name"), can fetch it without any friend access. For the parts used all the time I'd rather not scatter string lookups, so I'll collect short named accessors in one shared header, windowparts.h: View, Panel, PhotoOf, RAWPanelOf, Strip, Tree, ButtonOf and LabelOf. Each test file includes it. One header means that when an object name behind one of its accessors changes, there is one place to fix. I prefer this to friending the test classes, which would keep the coupling, and to adding public getters on TMainForm only for tests.

Some calls stay as they are: form.OpenPhoto, form.RAWReload(), form.GetPreviewToFullFactor(), form.close() and form.show(). Those are the window's real interface, not fields. In the view-commands test, ActionZoomToFitExecute no longer belongs to the form, and the zoom filters are reached per tag. That suggests the window's commands are moving into their own object, so the accessors have to follow wherever that ends up.

The edge cases all come from lookup by name. A missing or misspelled objectName makes findChild return null, and the test would then crash instead of failing. The helpers should probably fail loudly with the name they could not find. Names must also be unique under the form. If two children share a name, such as a nested panel with a label of the same name, the lookup could return the wrong one, so I should check that the names are unique. TimerRAWReload has to be parented to the form with its object name set, or the QSignalSpy on its timeout gets a null sender. The LiveHistogram check after reopening a fresh TMainForm also relies on the lookup working before any photo is open.

Elsewhere, TMainForm and the panels must set objectName on every part the helpers look up. Probably most already do, since the names match the field names, but each one still needs a look. The history test also looks up AdjustmentHistory, ActionUndo and ActionRedo by name, so those need names too.

For tests, the rule is that behaviour checks stay identical. Titles such as "p1.png - Brisca 2.4", the sidecar files that exist or are absent, the exposure value of 40 carried into the moved folder, the preview width of 1600 with a factor of 1.5, and the histogram bars at 90 all remain the same. Only the way the tests reach the parts changes, so the suite passing unchanged is what pins this down. A quick check that each helper returns a non-null part on a freshly built window would catch a missing name early.